The page build of the device can only run scripts and hand in exercises. There is no way for the page to draw the trend of a session, to save the session as a recording the desktop player accepts, or to load a saved state. It also cannot check and play back a recording with correct timing. The page needs these through its exported C interface so the web front end can offer the same session features as the desktop.

Today the exported functions cover the device, script running and `vp7_hand_in`, and each hands back a string through `Answer`. PageDevice now has session members declared for PageSession.cpp: `TrendJson` (limited to `kTrendRowsACall` samples a call), `Recording`, `Replace`, the static `PlayPlan`, and `ClockFrom`. What is missing is a thin bridge that exposes them to the page. JavaScript passes numbers as doubles, so the trend takes `fromSample` and `fromEvent` as doubles and casts them to uint64_t. When there is no device, the trend answers "null" and the recording answers an empty string. `PlayPlan` is static, so it works even without a device. `ClockFrom` simply does nothing when no device exists.

For `Replace`, an optional refusal would be awkward for the page to read. I turn it into a small JSON object with "ok" and "error" fields, and a missing device becomes the refusal "no device". The refusal text may come from user files, so I dump it using the replace error handler, which keeps invalid UTF-8 from throwing. This file needs `<optional>` for that. Tests should pin down several things. The trend should return "null" with no device. `Replace` should report ok:true with an empty error on success. A failed `state FILE` should leave the device and settings unchanged. The recording should hold `ini` lines before its start line that match the settings the device started with.